The test suite has grown cases that overlap: several files check the same behaviour more than once. In the JSON tests, the int64 strictness table repeats forms that other rows already exercise, and there is a separate test just for string decoding. I want the suite trimmed to cases that each pin a distinct rule, so it stays quick to read and maintain without losing the boundaries that matter.

Right now `Int64DecodingIsStrict` walks a table of JSON snippets. Each row says whether `decodeInt64` must accept the value, and what it must yield, or whether it must throw `DecodingError`. Alongside it, `StringDecodingRefusesOtherTypes` checks that `decodeString` returns an empty string and throws on a number or on a non-object document. Several int64 rows add little. 18446744073709551616 fails for the same reason as 9223372036854775808, one past the maximum. 1e3 is an exponent form, and -92233720368547758.08e2 already covers exponents at the minimum. 15e-1 is a fraction like 2.5. -0.0 is another whole number written with a fractional part, as 2.0 is. I would keep the rows that carry the real rules: both bounds, one past the maximum, whole numbers written as decimals, a plain fraction, and the values whose nearest double is whole and in range but the text is not.

The wrong-type row ("1" as a string), the missing-key row and the string test are different in kind: they pin refusal of the wrong shape rather than numeric range. Before dropping them, I need to check that this refusal is still asserted somewhere. The cached release test now goes through `decodeString` and catches any `std::runtime_error`, but that exercises the path without asserting it, so the coverage probably has to come from the configuration or decoding tests that use these functions. The loop and its expectations stay as they are; only the table shrinks, and the string test goes.